Text boxes in reveal mode, along with the other render components, can misbehave when they are given bad inputs. A reveal speed near zero makes the count of shown characters overflow when a float is cast to an integer. A render call with a missing or wrong-typed position argument reads data that is not there. Text boxes should stay well defined whatever they are handed: a tiny per-character time should just show the whole text, and a missing position should fall back to a sensible origin.

At present OnRender takes its position straight from list->Get(0).GetVector2(), with no check that a list was passed or that entry 0 is a Vector2. In DrawReveal, the number of shown characters is (Now() - m_revealStart) / msPerChar, cast directly from float to size_t. The guard msPerChar > 0.0f excludes zero and negative values. It does not exclude a tiny positive value, and then the quotient can be huge or infinite. Casting that to an integer type that cannot hold it is undefined behaviour. The backtick adjustment has the same problem: it casts 2 * msPerChar straight to uint32_t, which goes wrong when a very large effectPower is set.

I don't want to clamp by hand at each site. Instead I'll route both casts through TruncateToInt32 from NumberUtils, which the scissor component is also starting to use, so out-of-range float-to-int conversions are handled one way across the project. A saturated count is still far larger than any line, so the loop over line characters still stops at the line length and the whole text shows, which is the outcome we want. For the position, I'll use RenderPosition(list) from the gui InputList header, the same as the text, rect, overlay, underline, scroll bar and scissor components. The scroll bar and scissor used to fall back to (0,0) when list was null, and the shared helper probably keeps that.

A test should use a text box in reveal mode with effectPower set to a tiny positive value such as 1e-30. It should check that rendering shows the full text and does not crash. A second test should set a huge effectPower across a backtick and check that m_revealStart is adjusted without an invalid cast. A third should call OnRender with an empty or null list and check that it draws at the entity's own pos2d.